Whether the thumbnail pass skips unused progressive JPEG scans depends on a shared global switch, not on the build itself. Each build should carry its own decode choice so that `parvel-cli build --whole-scans` can time or compare full-scan decoding without affecting other builds.

Today JpegThumbnail reads JpegSkipUnusedScans.load(), an atomic global, when it fills in JpegDecodeOptions. That makes the decode choice process-wide, and nothing on BuildState says how its thumbnails are decoded. I want a small options struct in the thumbnail header with skip_unused_scans defaulting to true, so today's behaviour stays the default. BuildState holds one, with a getter and setter. I prefer a struct over a loose bool because it leaves room for more decode knobs later. Since the thumbnail header now has to be included into BuildState's header, I am also moving the include paths from build/ to builder/.

The options have to reach both paths. ThumbnailPass copies them into a local so the pool's lambda captures them by value for the worker threads, and ThumbnailStep's fallback passes them to createthumbnail. MakeThumbnailData and createthumbnail get a defaulted parameter, so other callers still compile. Non-JPEG sources ignore the option. A test should check that a build with skipping turned off reaches the decoder with the flag off, and that the default leaves it on.